The test that checks both menus of the tool (the pop-up and the 分割方式 sub-menu of the system menu) opens the menu four ways: a right click on the dialog, a right click on a button, a keyboard request on a button, and Alt+Space. It writes out the same open, check marks, close sequence four times, with a different failure message each time. The keyboard helper hides the focus move in a separate method whose purpose is not explained, and a timeout option on the sub-menu helper seems to go unused. I want the test shorter and clearer, with the same coverage.

Today the first part of BothMenusOfferTheModesAndOptionsWithTheSameMarksAndTheLabelFollowsTheMode repeats one pattern four times. It opens a menu, asserts it is non-null with its own message, expects marks(menu) to be "x...|....", and calls closeMenus(). The only break in the pattern is the keyboard case. There it also reads the window rects of the import button and the shown menu, and expects the menu's left edge on the button's left and its top on the button's bottom. The repetition makes it easy to change one case and forget the others.

I plan to put the four openers in an array of std::function<HWND()> lambdas: rightClick(dialog_), rightClick(item(kExportItem)), keyboardRequest(item(kImportItem)) and splitSubMenu(false). One loop then does the assert, the marks check and closeMenus for each. The four old failure messages become one message that carries the opener's index, taken as the element's offset from the start of the array. ASSERT_NE inside the loop still ends the test at the first opener that yields no menu, which is what the separate asserts did. The position check stays tied to the keyboard opener by comparing the loop element's address with &openers[2]. I read both rects on every pass because that is cheap and harmless, but I only check them on that pass. I fold the two EXPECT_EQs into one EXPECT_TRUE of a conjunction. This gives a terser failure report, with no coordinates printed, and I accept that to keep the loop body flat. The std::function use probably needs <functional> included; I still need to check whether the file or its test header already pulls it in.

keyboardRequest currently calls a SetFocusOf helper. That helper sends WM_NEXTDLGCTL to dialog_ with the target window and TRUE, through SendMessageTimeoutA. keyboardRequest then posts WM_CONTEXTMENU to the window with -1 as the point. SetFocusOf is a two-statement wrapper with no other purpose, so I fold it into keyboardRequest. I also extend the comment to say why the test posts WM_CONTEXTMENU itself: Wine does not send that request for keys posted from outside. Without that note a reader may wonder why the test does not simply post Shift+F10. Before deleting SetFocusOf I will search the file for any other caller.

splitSubMenu takes a timeoutMs defaulting to kWait and passes it to waitForMenu. Its comment promises a null result when the sub-menu does not open in time. If no caller passes a different timeout, the parameter is dead weight. I plan to drop it and always wait kWait. The null-on-timeout behaviour stays, since waitForMenu still returns null when nothing appears, so the shorter comment loses nothing. I need to confirm that no other test in the fixture passes a shorter timeout, for example to show that the sub-menu does not open in some state. If one does, the parameter has to stay.

Edge cases are few. The loop visits the openers in the same order as before, so any state one menu leaves behind affects the next one exactly as it does now. closeMenus still runs after each check. The position check for the keyboard opener still runs only after its menu has passed the non-null assertion.

The test still pins down the same things. All four ways give a menu, each shows the design's own mode marked and no option marked, and the keyboard pop-up sits directly below the import button. If a future opener needs a special check, its index in the array is what ties the check to it, so I will keep the array order stable.